Gripper::raw keeps its own copy of the send path: the payload size check, the session transaction and the motion-command flag. That copy can drift from Gripper::request. raw should send exactly as request does, still throw on a non-ok status, and still return the answer's data.

Right now raw looks up the command name with CommandName and throws Error if the payload is larger than 0xFFFF bytes. It then calls Transact on the held session, passing the name, the command, a TByteArray copy of the payload, the timeout and IsMotionCommand(command). This probably repeats what request already does. Any later fix to how commands are sent would need to be made twice. I'll have raw call request(command, payload, timeout) and keep only the status handling. On a non-ok answer it throws StatusError with CommandName(command), and on success it returns answer.data. I call CommandName only on the error path, since the name is no longer needed before sending.

Before I rely on this, I need to confirm that request keeps the 65535-byte limit and the IsMotionCommand flag, so that raw loses neither. It would also help to check whether request throws on a bad status itself. If it does, the StatusError in raw would never be reached. Tests should cover three cases: a 65536-byte payload still throws, a failing status throws StatusError carrying the command's name, and a success returns the payload bytes unchanged. The frame assembler's duplicated packet-building code is being merged in the same spirit.